The box blur kernels behind the "blur" and "blur_alpha" script functions state their limits on x, y, width and height but leave them to the caller. A bad radius can therefore run unchecked. With a very large window, the results may not match the documented formulas. Both functions should reject bad arguments themselves and return false without touching the image. Every allowed window size should give exactly the documented result. The tKernelPath choice should be the same type that other kernels in the project accept.

Today BoxBlur and BoxBlurAlpha say they need 0 <= 2x <= width and 0 <= 2y <= height, but their contract promises false only when work storage cannot be had. A script passing a negative or oversized radius therefore hits undefined behaviour instead of getting false back. The header also says nothing about how wide the sums are. That matters: 32-bit sums stay exact only while the window holds at most 16,843,009 pixels for BoxBlur, since 255 times that still fits in 32 bits. For BoxBlurAlpha the limit is 66,051, because the c*a products reach 65,025 each. Beyond those sizes the results probably wrap. Finally, tKernelPath is declared locally here, while the new brightness-means entry also takes a path. Two separate enums would force conversions at every caller.

My plan has three parts. I will check the preconditions up front, computing 2x and 2y in 64 bits so huge radii cannot overflow the test. A zero width or height, or x = y = 0, returns true untouched. Windows up to the limit keep the fast 32-bit kernels, and larger windows fall back to 64-bit sums, the same shape the brightness means use. Widening everything would be simpler, but it would slow the common small-radius case for no gain. The enum moves to frame/kernel_path.h. A using-declaration keeps layerfx::tKernelPath valid, so existing callers and the Auto default compile unchanged. The implementation files need the matching checks and wide paths, and any local enum uses need a look.

Tests should check several things. A negative x or y, and 2x > width or 2y > height, must return false with the bytes unchanged. Zero sizes and a zero radius must return true. Windows exactly at and one step past each limit must agree with a reference, as must negative pitch. The BoxBlur result must be floor(S/n) or one less.